Three loopback test servers (the scripted HTTP server, the CONNECT proxy and the scripted TLS server) each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. The copies have drifted: one lacks non-blocking mode, and the failure paths leak the descriptor. One shared behaviour is wanted so the fixtures stay consistent.

Today the ScriptedHttpServer constructor that takes a ReplyScript does the whole setup itself. It opens a non-blocking, close-on-exec TCP socket, binds it to the loopback address with port 0, listens with a backlog of 16 and reads the assigned port back with getsockname into port_. On any failure it throws "scripted server: cannot listen" without closing a socket it may already have opened. ConnectProxy has the same block with its own message. ScriptedTlsServer has it without SOCK_NONBLOCK and returns quietly on failure.

I am moving this into the testkit server_process helpers as ListenLoopback, next to FreeLoopbackPort, reusing the existing Loopback(0). It returns the descriptor or -1, closes the socket on a partial failure, and writes the port through an out parameter so each caller keeps its own port_ member. I am not building on FreeLoopbackPort and binding afterwards, because that leaves a window in which another process can take the port. Binding to port 0 and keeping the same socket avoids that. Each caller keeps its own error handling, so the HTTP server still throws the same message. The TLS server now gets a non-blocking listener, so its Run loop still needs a look to confirm it tolerates accept returning EAGAIN. A test should check that a freshly built server reports a nonzero port that CanConnectLoopback accepts.